The test for errors that escape a handler is heavier than what it needs to prove. Today it builds a window with two buttons, sends simulated mouse clicks, and runs two separate cases per error kind: one from a click and one from a timer. The point to check is smaller. An error thrown out of a handler must show up in the standard critical error box, with the window's title. Afterwards the event loop must keep going and handle the next queued event. The test should prove that directly, as one case per error kind, without widget clicking.

The fixture today does a lot of setup. `EscapedError` gives `App()` the first chance to run through an `AppFirst` member. It builds a titled `QWidget` holding two `QPushButton`s, wires the second button to bump `counted_`, and shows the window. The destructor and the click test then call `CloseBoxes`, which clicks Ok on every open `QMessageBox` and flushes deferred deletes. On top of that there are two test bodies. One does a `QTest::mouseClick` on the throwing button and then a click on the counting one. The other queues the handler and a programmatic click on two zero-delay timers inside a `QEventLoop`. The parts that matter are the box's icon, text and title, and the fact that the next event still runs. Both are buried under button plumbing.

The timer case already covers the real claim. An error escaping the handler that `GuardedApplication` wraps must not take the loop down, so the event queued after it still runs. The click case adds little beyond that. `QTest::mouseClick` delivers synchronously, so "the window goes on" there only means a later direct call still works, which is a weaker check. I'll fold both into one test, `IsShownAndTheNextEventIsHandled`. It calls `App()`, makes a local titled `QWidget` and shows it, then queues the parametrized handler and a lambda that increments `handledAfter` on zero-delay timers. A 20 ms timer quits the `QEventLoop`. If the error really escaped, `loop.exec()` would end there and the test with it. I'll say so in a comment at that spot. I'll also reword the file's opening comment to talk about the event loop moving on to the next event rather than the program going on.

I'm not keeping a counting button just to count. A captured int is what the check needs, and it drops the `QPushButton`, `QTest` and `QPointer` includes. I'll add `QWidget` directly, since the test now creates a bare widget. The fixture becomes an empty `TestWithParam<EscapeRow>` subclass. `App()` moves into the test body, which keeps its order ahead of any widget being created, the job `AppFirst` did before.

Cleanup needs thought. `CloseBoxes` goes away. Instead, the test clicks Ok on the single box it has checked, at the end. If `ASSERT_EQ(boxes.size(), 1u)` fails, the boxes stay open into the next parameter's run. I accept that: a failing run is already a failure, and the count there would be off anyway. Dropping the `sendPostedEvents(DeferredDelete)` flush also means a clicked box may linger until the next loop spins. That is worth keeping in mind, because `OpenBoxes` could then see a closed but not yet deleted box in the next row. I'll check whether `OpenBoxes` filters by visibility before trusting this. Since the helpers `OpenBoxes`, `EscapeRow` and `PrintTo` stay, the `INSTANTIATE_TEST_SUITE_P` rows should need no changes.

Order matters for the asserts. I check `handledAfter == 1` first, because it is the core claim and doesn't depend on the box lookup. Then I check for exactly one box with `QMessageBox::Critical`, text equal to the row's `boxText`, and a title matching the window's title. The title check still ties the box to the active window, as before.

For each row, the test should pin down three things. The event after the throwing one runs exactly once. Exactly one critical box appears, carrying the row's text. And that box takes the window's title. It should not depend on mouse simulation or on how buttons are laid out.